The legacy ASCII import copies every record into a temporary word array before adding it to the station data store, so large imports pay an extra copy per record. Let the importer write each record's words straight into the store's reserved room. Keep the batch-edit interface unchanged.

Today CTLVStationData has ReserveRecords on IRawRecordBatch beside EditRecords. StoreRecords reserves room through that interface and then drains the CompactRecords buffer one whole WordArray at a time into AddRecord, which copies the words a second time. I want the intake side split off into its own interface, IRawRecordIntake, with its own iid. IRawRecordBatch then keeps its iid and only EditRecords, so callers that use it for edits are not broken. The store lists IRawRecordIntake in its ComObject bases, moves ReserveRecords under it, and adds AppendRecordWords(length, fill), which forwards to the table's appendFilled.

Drain changes to hand over a length and a RecordWordFiller. The filler can be called in pieces of any size, so it has to decode words correctly across piece boundaries, including runs of 65535 and the missing word. Stores without the intake still get whole records through AddRecord. Edge cases: a negative length gives E_INVALIDARG, a zero length is a record with no words, a positive length with an empty filler gives E_POINTER, and bad_alloc becomes E_OUTOFMEMORY. Records appended this way need an invalid time tag. Tests should check the exact memory footprint, the placement of the appended records, that the two interfaces answer QueryInterface separately, and that ReserveRecords is absent from IRawRecordBatch.